Profile XML is parsed from a C string in several places, including the profile fuzzer. Any bytes after an embedded NUL are silently dropped, so a damaged file can load as if valid. The fuzzer also checks a cut-down document rather than the bytes it was given. Every parse should account for the whole text and report plainly whether it succeeded.

Today the fuzzer copies the input into a std::string and calls doc.Parse(text.c_str()). TinyXML then stops at the first NUL byte, and whatever follows never reaches the parser. The round-trip step has the same shape: it calls again.Parse on the c_str() of SerializeProfile's result, then checks !again.Error() separately. The loader, ReadsBack and the profile tests repeat this pattern. The tests even carry an awkward assertion, doc.Parse(...) || !doc.Error(), because Parse's return value does not mean success. The root cause is that length information is lost at every call site.

I'd rather not patch each caller with its own NUL check. Instead, one helper in profile/xml_text.h takes a string_view plus the document and returns a bool. The fuzzer can then pass data and size directly without building a copy, and the round-trip check collapses into a single Check. Edge cases I want covered are empty input, a NUL at the very end, and a NUL in the middle followed by well-formed XML. Those probably should all count as failures rather than as a truncated success. The fuzzer's round trip should still show that any saved profile parses back, and a loader test should pin that a profile with an embedded NUL is treated as damaged.